The V4L2 backend tests wait for asynchronous events in several different ways. Some use a fixed two-second condition-variable timeout, some use three seconds, and some use hand-written loops of 300 × 10 ms sleeps. On a loaded CI machine these short budgets can run out before the streaming thread gets there, which makes the tests flaky. Each copy of the loop is also easy to get subtly wrong. I want these tests to wait on one shared, generous timeout and one shared polling helper, consistent with the other capture test files, so a slow run doesn't cause spurious failures.

Right now the simulated driver's `fill` waits on `m_changed` with `std::chrono::seconds(2)` for a queued buffer. The `Collector::waitFor` waits on `arrived` with `std::chrono::seconds(3)`. Three other places spin by hand: `for (int i = 0; i < 300 && ...; ++i)` with a 10 ms sleep. Those are the unplug-while-streaming test waiting for `posted`, `WatchedSource::waitPosted`, and the unplugged-camera report test, which also calls `source.advance(0)` on every turn. Every one of these budgets is a few seconds at most. The numbers were chosen independently and carry no meaning of their own. They are only there so a broken test doesn't hang.

I'll use the shared `tests/support/wait_until.h`, which the other capture test files also include. It provides `test::kGenerousTimeout` and `test::PollUntil`. The condition-variable waits stay as they are, since they are already event-driven and correct. Only their duration changes to `test::kGenerousTimeout`. The sleep loops become `PollUntil` with the same predicate. In the report test, the per-iteration `source.advance(0)` becomes `PollUntil`'s second argument, so the watch still gets its look on each poll. I could instead raise the loop counts in each test. That keeps the duplication and leaves each bound arbitrary. One helper makes the intent clear: the timeout only stops a broken test and is far longer than any run needs.

Edge cases:
- In the unplug-while-streaming test the old loop ignored its own result and relied on the following `EXPECT_EQ(posted, 1)`. I'll wrap the poll in `EXPECT_TRUE` so a timeout shows up as a failure of its own.
- The report test's poll result can stay unchecked because `ASSERT_EQ(source.reports.size(), 1u)` follows it.
- `waitPosted` now just returns the helper's result, which also removes a separate recheck of `posted`.
- The 50 ms sleep after `sim->unplug(style)` stays. It gives time for something not to happen, not for something to happen, so polling does not apply there.
- I'll update the comment on `fill` so it no longer promises "2 s".

What needs to change: add the include. I still need to check whether `<thread>` and `<chrono>` are still needed in this file. They probably are, because of the remaining 50 ms sleep and other code. The tests should keep their current assertions exactly. What they must pin down is that each wait succeeds whenever the event happens, however slowly the streaming thread runs, and that the expected counts (`posted == 1`, one disconnect report with its exact text) are unchanged.